Several GUI tests each build the same sample pipe by hand: a 100 mm Sch 40 carbon steel pipe, 250 m long, with a few long radius elbows at the entry and a gate valve at the exit. The screenshot test for filled panels repeats all of this inline. It should use one shared definition, so the sample data stays consistent across tests and changing it means editing one place.

The ScreenshotsOfFilledPanels test sets up `c.Pipe` field by field. It sets Material "Carbon Steel", ScheduleClass "Sch 40", NominalDiameterMetricString "100 mm", roughness 0.000045 m, inner diameter 0.1023 m and length 250 m. It then builds two `TFitting` objects through `SetFittingData`: an elbow with K 0.3, added three times as EntryFitting, and a gate valve with K 0.08, added once as ExitFitting. Both fittings share the same diameter arguments (100, "100 mm", "4 inch"); only the id, type, description and K differ. That pattern fits a small shared helper in a common test header well. One helper fills in the pipe and a chosen number of entry elbows. Another builds a fitting of that size from an id, a description and a K value. I keep the exit valve as an explicit add in this test, not as part of the shared pipe, because other tests probably want the pipe without it.

The helper has to reproduce exactly the values used here. If it does, the screenshots show the same material, diameters, length and fitting list as before. That is the thing to check by eye and in any test that reads back the panel fields. The elevation, flow-rate type and unit settings stay local to this test. The new header still has to be written, and the other tests that build this pipe still need a look so they can switch to it.